The WiFi configuration helper's agent socket can drop incoming requests when several phones send at once, or retry, while a slow request is still being handled. It should be able to hold such a burst without losing datagrams, so setup from phones stays reliable.

In wifi_config_bind_socket the socket only gets SO_REUSEADDR before it binds to INADDR_ANY on the agent port, so its receive buffer is the kernel default. It is probably a datagram socket serviced by a single handler. While one slow request is processed, the queue fills up, and further requests from other phones or retries are silently dropped. The fix is to enlarge the receive queue rather than rework the handling into something concurrent. I add a kAgentReceiveBuffer constant of 1 << 20.

I try SO_RCVBUFFORCE first, because it can exceed the system maximum, but only when the process has the privilege. If that fails, I fall back to SO_RCVBUF, which the kernel clamps to its limit. The fallback's result is deliberately not checked: a smaller buffer is still usable, so it shouldn't fail the bind. A test could read back SO_RCVBUF after binding and check that it grew, then send a burst while a handler stalls and confirm that none of the requests are lost.